When the server ends the WebSocket while the VNC viewer is still sending, the viewer can lose the last bytes the server sent. The local connection is reset instead of ending cleanly. The viewer should get every byte the server sent, followed by an ordinary end of stream, even if it keeps writing. The abort-after-grace behaviour should stay as it is.

Today, when the server side ends, `State::end` calls shutdown_both and then closes the local socket. If the viewer has written bytes that nobody has read yet, closing the socket makes the kernel send a reset. That reset throws away whatever is still queued towards the viewer, so the viewer sees a connection reset instead of the tail of the server's data. My plan is to shut down only the sending side. The viewer then gets everything in flight followed by a FIN, and the socket stays open so its bytes can keep being read. For that, `tcpToWs` must not stop after the WebSocket fails. Once `s.ended == End::server`, it keeps reading and drops what it reads, without trying to write to the WebSocket. It only finishes when the viewer's read fails.

That reader now calls `end` itself and waits on it. So `end` can no longer co_await the grace timer, or it would hold up the read loop that has to keep draining. I am switching the grace wait to a callback that aborts unless the wait was cancelled or `stopping` is set. The callback captures `this`, so I need to confirm that `closeAll` or shutdown cancels `grace` before State goes away. A WebSocket write error in `tcpToWs` should also end the server side and then keep looping. The header comment needs to describe the new behaviour. The test should have the viewer write nonstop while the server sends a payload larger than the socket buffers and then closes. It checks that the viewer receives the exact bytes and then sees an end, not an error.